The anchor and release edit keys set a ball's anchored state with the bare integers 1 and 0. That hides what the values mean and lets any stray integer slip in. The anchored state should be written with named values that make its meaning clear at each use.

In handleEditKeys, the control-A path sets anchored to 1 for every ball in fig.activeBalls, and the control-R path sets it to 0. Both paths also copy the ball's current x and y into anchorX and anchorY. Anchored is a state with meaning, but it reads like a counter. Nothing stops a caller from storing 2 or -1. I am giving it a small scoped enumeration, anchoring, with named states, and using anchoring::anchored and anchoring::free here. A scoped enum also blocks silent mixing with ints, which a plain enum or named constants would still allow.

The behaviour in this function stays the same. noteHeldChange still runs only when there are active balls, and the anchor copy is untouched. Every other place that reads or writes ball::anchored has to change with it, including any comparisons against 0 or 1 and any save and load code that stores it as a number. I still need to check those. A test should confirm that control-A leaves each active ball anchored at its current position, that control-R frees it, and that saved figures round-trip unchanged.